Compiling a large dictionary needs far more memory than it should. The index section is built all at once: every prefix tree is held together, the headword trie is kept as a node-per-object structure, and the whole section is collected into one byte array before anything is written. With a big source this high-water mark can be a problem on modest machines. I want the index section written piece by piece to whatever output the compilation uses, with only one tree in memory at a time and a cheaper trie build. The bytes must not change, so existing readers and tests keep working.

Today buildIndexes takes the Tables and first builds all five prefix trees into a fixed array, so all of them are alive together. Then buildTrie folds every headword a candidate can equal, sorts those entries by folded key and groups them. It inserts each group's key into a trie of Linked nodes, where every node owns its own std::vector of children. After that it numbers those nodes breadth first through a growing breadthFirst vector and a number table the size of the whole trie, and copies the result into flat NodeRecords. Only at the end is everything appended into a QByteArray. For a large dictionary the peak holds five trees, the linked trie, its numbering and the flat trie at once, and the output then grows beside the trees and the flat trie.

I want to stream instead. I'll add writeIndexes. It takes the entry count, a headword accessor, a treeOf callback that gives one tree per IndexedTree, and an IndexBytes sink. It writes the header, then asks for each tree in the order of IndexedTree, writes it and lets it go before asking for the next. Then it writes the trie arrays and the padding unit when the unit count is odd. It counts the bytes it passes on and returns that count, so a streaming caller knows the section's size without holding it. buildIndexes stays as a thin wrapper that collects into a QByteArray. Its treeOf switch maps each IndexedTree to the same buildPrefixTree call as before. The enum order has to match the old array order: Headwords, PinyinKeys, FrenchKeys, FoldedFrenchKeys, Traditional. buildTrie likewise takes a count and a headword function rather than Tables, so the compile path can feed it straight from its entry texts.

For the trie I could keep the linked build and merely free it sooner, but the per-node vectors are the real cost. The sorted group keys already carry all the structure. At depth d, the distinct length-d prefixes of the keys, in key order, are exactly the nodes of level d in breadth-first order. That is because sorting by key orders them by parent first and by unit second. So I go level by level over the groups. A new node starts whenever the prefix differs from the previous one. I remember each group's node in nodeOf so the next level can find its parent and set childBegin and childCount. A node whose depth equals the key length takes that group's first entry and group/run word. Nodes are numbered as they are pushed, so the numbering comes out the same as the old breadth-first one. The nodes of the first level are the root's children, and they feed firstUnits. Each level scans all groups, but the depth is bounded by kLongestTrieHeadword, and the work is plain sequential reading.

To know a key's length I now add a sentinel at foldedAt[count] and take the length from the offset difference, rather than asking the headword again. Headwords left out get an empty span. I also keep, per group, just an entry carrying its key, its first entry and its folded run, and I release order once the groups are formed.

Edge cases. With no headwords at all, the first level finds nothing, the loop ends and firstLevel stays zero. When kMaxGroups cuts grouping short, only the kept groups reach the trie, as before. The group index in a node's group word is the group's position, which still matches trie.groups. The padding is now written as a zero char16_t through the same sink, which is still two zero bytes.

Tests should check that buildIndexes output is byte-identical to what it produced before, on several dictionaries. They should include shared prefixes, keys that are prefixes of other keys, case-folded collisions, an odd unit count and an empty dictionary. writeIndexes should return exactly the number of bytes it delivers, and treeOf should be called once per tree, in enum order.